The test case for letter-case twin language folders is long and repetitive, and it never says what rule it checks. I want it shorter and self-explaining, so a reader can see that the fallback's own spelling (English) wins over its twins even when it is not first by name, while other twins keep whichever comes first.

The case in MenuBuildsFromFolderTrees writes five near-identical files, one WriteFile call per folder, each packing a display name. ENGLISH, English and english each pack their own name, while GERMAN packs "Deutsch" and German packs "Deutsch 2". The expected menu is Russian, "English [English]" and "GERMAN [Deutsch]". The repetition hides the point of the case. I can fold it into a loop over the five names, writing name/name.txt and packing the name itself, with German as the one exception that keeps "Deutsch 2". I also want a short comment stating the rule: ENGLISH sorts first, yet English stands, and other twins keep the first.

Because GERMAN now packs its own name, its expected entry becomes "GERMAN [GERMAN]". The test still shows that the first twin wins and German is dropped, because German's display text, "Deutsch 2", stays different from GERMAN's. The English expectation does not change. I am probably not touching the menu-building code itself. The loop variable has to be a std::string so that name + "/" + name builds a path and the comparison with "German" works.